The test ListaOccupataTest.ASortTheArchiveRefusedLeavesTheSortAsItWas has a weakness. If one of its hard assertions fails inside the refused-click step, for example because the other process does not take the lock, the test keeps going and reports confusing follow-on failures instead of stopping. The two rounds also repeat the same follow-up checks, and only the first round checks that the record source does or does not contain " desc". I want the failure to stop the test where it happens, and both rounds checked the same way, including the sort direction in the record source.

Right now the refused-click step lives in a lambda, clicRifiutato. It scripts three vbOK answers and opens an AltroProcesso holding the archive exclusively. It notes the record source, ColOrdine and VersoOrdine, clicks the header, and expects one dialog starting with "Il filtro non può essere applicato:" with the sort state unchanged. The test body calls it twice, once per SCOPED_TRACE. After each call it resets the message script, clicks again with the archive free, and checks the new direction and the first surname.

The problem is that ASSERT_TRUE(altro.tiene()) and the ASSERT_EQ on the log size sit inside a void lambda. A fatal gtest assertion only returns from the function it appears in, so a failure there leaves the lambda and the test body goes on. It then clicks the free archive and checks the direction against a state the refused step never set up. That produces misleading failures on top of the real one. The same goes for ASSERT_TRUE(altro.fine('R')).

I could keep the lambda and follow each call with a check of HasFatalFailure(), but that is extra ceremony at every call site. Since the two rounds differ only in their trace label, the expected direction after the free click and the expected first surname, I'd rather use a small table of rounds and a loop in the test body itself. Then the asserts return from the test. The refused part sits in its own inner block, so UtenteCheSmette and AltroProcesso are destroyed before the follow-up click. Otherwise the archive would still be held when the free click is meant to succeed. The SCOPED_TRACE moves to the top of each loop iteration, so it covers both the refused click and the follow-up click.

Merging the follow-up checks also evens them out. The first round checked that the record source has no " desc" and the second did not check it at all. With the row's verso I can expect " desc" to be present exactly when verso is 2. That pins the ascending-to-descending switch in the query and not just in VersoOrdine. The expected rows stay as they were: direction 1 with "C1" first after the unsorted list, and direction 2 with "C9" first after the ascending list. This matches the text ordering C1, C10, C11, C12, C2 through C9 noted in the comment.

Other details should stay as they are. MsgBoxScript::reset() runs before each follow-up click, and the final check that the log is empty stays after the loop. So it still only covers the last free click, as before. The earlier round's follow-up messages are cleared by the next round's reset, as they were before. The literal surnames become const char* in the table and are compared via QString::fromLatin1, which is fine for plain ASCII names. The long startsWith line is wrapped only for width.

This is purely a test change. What it should pin down is unchanged in substance. A refused sort shows one dialog and leaves recordSource, ColOrdine and VersoOrdine untouched, from both the unsorted and the ascending state. The next free click then advances the sort normally, direction and " desc" included. And a broken precondition now ends the test at the point of failure.